A project name with a character XML cannot hold (U+FFFE, U+FFFF, or half of a surrogate pair) is accepted today. The settings file then remembers that name, and the next start cannot read its own settings. Such names should be refused when a project is created. A hand-made folder with such a name should not be opened or remembered. The next start must read the settings without a word and reopen the last good project.

Right now Is_Safe_Project_Name refuses empty names, "." and "..", names longer than 255 bytes in UTF-8, and control characters. It has no check for characters the settings file cannot hold. Open_Project_Named keeps whatever name it is given in state.Project_Name, even when it fails. Later Save_Setting writes that name under lastproj/projectname, and the written file is one the next Read_Settings cannot read. I'll add Xml_Can_Hold to the name check, so New Project refuses with text 105 and a refused folder ends up as Bad_Name. Open_Project_Named also clears Project_Name for such a name, so a refused name is never what gets saved.

The fix belongs at the name check, not only at save time. A guard in Save_Setting is still wanted as a backstop. The New Project dialog should name the offending character, since it may not be visible in the field. The test should cover all three characters. It should check the error text, that no folder is made, that Project_Name stays "Plant", that closing and restarting produce no prompts, and that Read_Settings succeeds. The hand-made folder case should be skipped for a lone surrogate, because no folder name can hold half a pair.